Examining a genome record (summing its ten gene values and noting whether any gene is '0') takes a fast path only when all ten bytes are digit characters. Any other byte sends the record to a separate, much slower one-gene-at-a-time path, and every record pays for a data-dependent branch in a loop that runs for a great many records. I want the examination to be branchless and to cost the same for every record, whatever bytes it holds. The results must stay exactly as they are, including for bytes that are not digits.

Today `Examine` loads the ten genes as a 64-bit word and a 16-bit word and runs `AllDigits` on each. That helper checks that each byte's high half is 3 and that its low half plus 6 stays within the half. If either word fails, the function falls back to `ExamineByteByByte`, which loops over `kGenes` and adds `GeneValue` for each gene. Otherwise it masks the low halves, adds the short word into the long one, multiplies by the all-ones byte pattern to gather the sum in the top byte, and uses `NoZeroByte` to look for a zero value. So the result is only correct on the fast path because the digit check has already passed. Any record that is not clean pays for a mispredicted branch and then a scalar loop.

I want one path that never needs a digit check. With GCC vector extensions I can put the two words into one 16-lane byte vector. The six lanes past the genes are 0, which is neither a digit nor '0', so they add nothing and flag nothing. Subtracting '0' from every lane wraps any byte below '0' round to a large unsigned value. A single `values <= 9` comparison then picks out exactly the digit lanes, and ANDing with that all-ones-or-zero mask gives each lane its digit or 0. That is what `GeneValue` returns, so non-digit bytes come out the same as before. `genes == '0'` marks zero genes directly, without going through values. I prefer this to tightening the word tricks: the word version needs separate masks for the digit test and the zero test, and it could not give non-digits the value 0 without its own per-byte select.

For the sum I reinterpret the masked vector as two 64-bit words and add them. Each lane is at most 9 + 9, so no lane carries. Multiplying by 0x0101010101010101 then gathers every lane into the top byte, at most 90, so nothing spills. The zero flag is just whether the OR of the two compare words is non-zero. With this, `EveryByte`, `AllDigits`, `NoZeroByte` and `ExamineByteByByte` have no use left in this file. I need to check that nothing else in the project calls them before I drop them. `GeneValue` stays, since its comment defines what a non-digit is worth.

Some edge cases need care. '/' and ':' sit just outside the digit range on each side. A NUL byte must count 0 and must not set `zeroGene`. Bytes of 0x80 and above must neither wrap into the range nor carry, and ten '9's must sum to exactly 90. I also need to confirm that ANDing the unsigned lane vector with the comparison result, which is a signed lane vector, compiles cleanly under the compilers the project builds with.

A test should compare `Examine` with a plain per-gene reference built on `GeneValue` and `== '0'`. It should cover all-digit records, records with a '0' in the last two genes (the short word), records mixing digits with '/', ':', NUL and high bytes, and all-'9' and all-'0' records. An exhaustive or randomized sweep over the ten byte positions would show the two agree everywhere, which the old fast path never had to.